The page-style menu is hard-wired to two entries, classic and modern, and the settings carry only a yes/no test for "modern". That makes a third page style awkward: the menu, the saved word and the check marks would all need editing by hand. The menu and settings should follow one shared list of styles, so a new style needs only a new entry.

Right now showPageChoices asks isModernPage and ticks either m_mnuPageModern or m_mnuPageClassic. mnuPage_Click writes PageModern or PageClassic depending on whether the modern item is checked. Everything assumes exactly two styles. Any stored word other than "modern" falls back to classic. Since the settings header now takes its styles from a shared table of PageStyles (each entry with a word and a caption) plus pageStyleOf and pageStyleWord, the window should read that same table instead of holding its own pair of actions.

So m_mnuPageStyles holds one action per table entry, in the table's order. That order lines up index k with PageStyles[k]. showPageChoices compares each entry's style with pageStyleOf(settings), and mnuPage_Click stores the word of whichever action is checked. The two must stay parallel. That holds because buildPageMenu appends one action per entry in order. buildPageMenu should also keep the object names mnuPageClassic and mnuPageModern by capitalising the word, since UI tests probably find the items by name. It still checks the first entry by default, so classic has to stay first. Tests and the fuzzer switch to pageStyleWord. A test should pin down that picking each menu item stores that item's word, and that a stored word ticks the matching item.